Copying a shape, whether through Clone or by assignment, must give an object that behaves like the original. The copy has to carry the derived data as well as the raw groups: the normals, their start offsets, the solids and the colour index. Assigning a shape to itself must change nothing. Nothing pins this down today, and a copy that silently loses its derived state would draw or export differently from its source.

CglShape keeps more than its xData. Building the shape also fills normals and normalStart, a list of solids such as cubes, and a colorIndex. A copy made through CGLObject::Clone or through operator= probably relies on a member-wise copy or a hand-written one. A hand-written copy that misses one of these members, or a self-assignment that clears a member before reading it, would go unnoticed, because nothing compares a copy with its source. Rebuilding the copy from its groups would hide such a gap, so I compare the members themselves.

I'll add a test that builds a shape from MakeShape with a code-4 triangle group and a code-10 group that should yield exactly one cube. It clones the shape into a std::unique_ptr, so the file needs <memory>, and casts the result back with dynamic_cast. It then checks normals, normalStart, cubes.size() == 1 and GetNumTri() == 13. Next it copy-assigns the clone into a fresh shape and assigns that shape to itself through a const reference, which probably also keeps the compiler quiet about a self-assignment. Finally it checks that Soup and colorIndex still match the original.